The parameterised tests for phase parameters, the one that edits parameter values and the one that checks which parameters an eruption type uses, are listed only by index (…/0, …/1 and so on). When one fails, I have to count through the table to learn which row it was. Each case should instead be named from what its row holds, the same way the other parameterised suites in the test tree name theirs. Every name must stay unique, or the suite will not register.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to numeric suffixes. Other suites are moving off hand-written lambdas that return info.param.name and onto a shared generator from support/RowNames.h, which probably builds the name from the row's PrintTo text. I'll pass that same generator to both calls here instead of writing local lambdas. The rows here have no name field to return, and one shared rule keeps naming consistent across the tree. I still need to confirm that EditRow has a printer the generator can use, and that the generator turns spaces, slashes and signs such as "-4" or "1e6" into characters googletest accepts.

Uniqueness is the real catch. UseRow's PrintTo writes type, eventKind and the parameter's name, but not the expected outcome. The two Caldera rows for type 2, event 0 differ only in used and in their change lambda, and the two VentPosition rows for type 7, event 0 differ the same way. Under the current printer each pair would print the same text and produce a duplicate name. Appending " used" or " unused" separates both pairs and makes the printed text more useful in failure output as well. The change lambda cannot be printed, so the used flag is the only thing that tells those pairs apart.

For EditRow, some rows repeat the same parameter and starting value but differ in the input value. The generator has to keep those distinct too, which depends on what EditRow's printer emits. That still needs a look. The tests themselves don't change. The check is that the suite registers without duplicate-name errors and lists readable names.